Today, after a save renames files in a folder, the only way to take it back is to find and run the undo file that the save left behind. The window's File menu should let the user undo the last save into the folder being shown, using that undo file, after asking to confirm. The entry should be available only when such an undo file is actually there.

This header is the main window's class declaration. It already declares SaveToDisk_ButtonClick and the rename slot, and saving reports back through SaveCallbacks. The workspace code is changing: its save no longer hands over ready-made message text. It now passes a SaveNotice through tell, and failure text has moved into shared helpers such as renameFailureText. So the window needs its own private helpers to turn a SaveNotice and a RenameFailure into text, and to build renaming callbacks with a busy flag. I also want one helper that reports reload errors.

For the new File menu entry, I add a public slot, UndoLastSave1Click, and store the action in m_undoLastSave. The undo file can appear or vanish at any time outside the program. So I don't track it: updateUndoLastSave runs on the menu's aboutToShow and enables the entry only then. A test should check that the entry is disabled when no undo file is present. It should also check that confirming the undo restores the old names.